The `--script` option and the `--printer` target need to refuse bad input cleanly instead of misbehaving.

Today, pointing `--script` at a device such as /dev/zero or at a directory can hang or run nonsense. A missing script gives no clear message. A script line that is far too long is not reported at its line. A FIFO should keep working, with lines taken as they arrive.

Empty `--printer` targets such as `cmd:`, `cmd:` followed only by blanks, `file:` or `dev:` should also be rejected.

Each of these refusals should give a clear message and exit code 64, so that automated runs fail predictably.

The headless script runner already stops on a bad line and reports its number with exit code 64, and the existing test for that shows the convention. What I need to check is how the script is opened and read. If the reader accepts whatever path it is given and reads it like a plain file, several things can go wrong. /dev/zero never ends and may never produce a newline, so a run could hang. A directory may fail in an odd way or look like an empty script. A missing file needs a message that plainly says the script cannot be read. I suspect the current code does not tell these cases apart.

My plan is to check the script's file type before running it. Only a regular file or a FIFO is accepted. Anything else exits with 64 and the message "not a regular file or FIFO". An open failure exits with 64 and "cannot read the script". I prefer this to slurping the whole file up front and failing later. A whole-file read cannot work for /dev/zero. It also would not let a FIFO be read as lines arrive, since the writer in the new test pauses midway. So reading stays line by line, with a cap: a line longer than 4096 bytes stops the run at that line with "script line N: line longer than 4096 bytes". That cap also keeps a runaway source bounded.

For `--printer`, the part after `cmd:`, `file:` or `dev:` must not be empty. For `cmd:`, a value of only blanks counts as empty, because running a blank command makes no sense. Those targets should be rejected while the command line is parsed, with a message containing "--printer takes" and exit code 64. This has to happen before any script runs, which is why the test passes a script path that does not exist.

The tests need to pin down four things:
- **Non-file scripts:** the exit code and message for /dev/zero, a directory and a missing file, each wrapped in a timeout so a regression shows up as a failure rather than a stuck suite.
- **Long lines:** a 5002-character comment on line 2 is reported at line 2.
- **Empty printer targets:** all four forms are refused.
- **FIFOs:** a script written through a FIFO in two bursts finishes with exit code 0.